With automatic connection on, a run (from the editor or the console) closes the USB link, but status panel 2 still names the brick. Switching the brick off updates the panel its own way. The console's infrared indicator shows a key being received when the brick never answered, and a command can pick up a stale reply meant for an earlier one. The panel and indicator should reflect the link as it really is after every such command.

Today showLinkAfterBuild copies UsbLinkOpen into a local and hands that local to ConnectTool. It then tests the same local to decide whether to set panel 2. While automatic connection is on, ConnectTool writes "connected" back into the variable, so the test sees true and the panel keeps naming the brick over a closed link. The console's Run path repeats that pattern after setting the brick model text. Its turnOff writes "Ladrillo: Ninguno" and calls ConnectTool by hand.

I want one rule instead of three copies. I'll read the link state into a const and pass ConnectTool a separate copy, and take a LinkEnd argument so a switched-off brick gets "Ninguno" and a plain close gets "Conectado?". showLinkAfterBuild becomes the Closed case, and the console calls the shared function for both Run and TurnOff. When the link is still open, as after a build that stopped before its run, panel 2 must stay as it is. A test should cover automatic connection on and off, both ends, and open versus closed. It should also check that the panel is left alone when the link is open and that the call never opens or closes the link.

Separately, BrickReadIr returns 0 for "no answer", and 0 also means a key is being received. The console therefore needs an optional reading, and BrickReadIr can keep its old contract through value_or(0). BrickTransact should drop any pending reports before writing, so the reply it reads belongs to this command.